The multi-image viewer keeps its cells, layout and images, but it does not paint any of them. It has no drawing of the background, the thumbnails, the cell texts, the selection or frames. Many look-and-feel settings have no setter, and changing clipping, image caching or multi-selection does not update the view. Host applications need the grid drawn correctly, with images fitted and centred in their cells, texts with macros, wallpaper, gradients and preset frames. They also need hooks to draw or relabel cells themselves and to learn when every visible cell has been shown. Without these the viewer is not usable as a control.

Today the viewer class holds the image list, the cell layout, the scroll handling and the loading paths such as SetVXBitmapEx, but it has no Paint override and no drawing code. Several setters only store a field: SetEnableMultiSelect, SetThumbnailClipping and SetEnableImageCaching assign the value and return. That is harmless while nothing is drawn, but once cells are painted, a new clipping value or a cache switch has to invalidate cell bitmaps and repaint. I am moving those setters out of line so they can do that work. There is also a duplicate state: fEnableResamplingOnMinor sits next to fThumbnailOptionsEx, which already has the vxtxStretchSmallImages bit. Two flags for one behaviour will drift apart. I am dropping the field and reading the bit in EnableResamplingOnMinor, with an out-of-line setter that changes the bit. SetVXBitmapEx reads the field in two places, and both have to go through the accessor instead.

For painting, I split the work into three layers. Paint calls PaintToCanvas on the control's canvas and then fires OnAfterEvent with vxaePaint. PaintToCanvas goes through a 24-bit back buffer. It draws nothing while the paint lock is held or when there is no window or client area. Under the update lock it shows the previous back buffer again, so batched edits do not flicker. PaintTo renders into any client-sized bitmap. That is useful for off-screen capture, and it lets the on-screen path and an export share one routine. It also loads the images of visible cells that are not loaded yet. The internal helpers DrawCell, DrawCellText, DrawStoredImage, DrawPlaceholderIcon, DrawShellIcon and PaintBackground keep each step separate. ReleaseFarImages uses fMaintainInvisibleImages and fLookAhead to free memory away from the visible range.

The public surface is large, and most of it is plain state the next paint reads: background and thumbnail background styles, the gradient end colour, the wallpaper and its style, text background and truncation side, the selected font colour, rounded thumbs, icon size and gaps. Setters that change cell geometry or cached bitmaps, such as the gaps, text margin, icon size, border width or alpha channel, are out of line, probably so they can call DropCaches and update. Setters such as SetThumbnailsBackground and SetSelectionColor stay inline and just store the value. New events give hosts control: OnBeforeImageDraw and OnBeforeImageDrawEx, OnImageDraw and OnImageDraw2, OnGetText and OnGetTextEx for per-cell text, font and background, OnDrawProgress, and OnAllDisplayed.

There are several edge cases. SetPresetThumbnailFrame does nothing for an index outside the presets. ThumbnailFrame and ThumbnailFrameSelected are both nullptr without a preset. ReloadImage drops an image only when it can be loaded again, otherwise the cell would go blank for good. UpdateImage keeps the cell bitmap only when KeepCache is set. ExpandMacro must leave texts that are not macros unchanged. The placeholder icon is cached per box size, so a cell size change has to rebuild it.

The header now needs the graphics and background headers, plus forward declarations for TCanvas and TPicture. The implementation of the drawing routines goes in the source file, and any caller that touched fEnableResamplingOnMinor directly needs a look.

Tests should read the window surface after a repaint. A solid image must land fitted and centred in a 100 by 100 cell, keeping its aspect ratio. A small image must stay at its own size when resampling of small images is off. Clipping 100 must cover the whole box. Randomised sizes help here. Further tests should cover 1-bit images, the text macros, the 3-D frame, the selection mark, preset frames, OnAllDisplayed firing, and undecodable files being removed when RemoveCorrupted is set.